The XLS fuzz harness still points at the old flat spreadsheet layout, with XLS headers under xls/ and an unqualified openXlsSource entry point. The engine is being reorganised into per-format namespaces and a shared package area, so the fuzzer must follow that layout to keep building and exercising the XLS reader.

Right now the fuzzer includes compound_file.h and xls_reader.h from engine/spreadsheet/xls. It calls openXlsSource on a memorySource built from the fuzz bytes, passes OpenOptions with the "password" entry and the name "Fuzz", then walks every worksheet through writeAndCheck. The engine is being split into per-format namespaces. The xlsx date helpers, for example, now sit in quorvel::spreadsheet::xlsx. In the same split, the compound-file container code moves to a shared package directory and the XLS reader header becomes xls/reader.h. So the old includes and the old free function name no longer line up with the engine.

I'll point the includes at package/compound_file.h and xls/reader.h, and call xls::openWorkbook with the same source, options and name. The `using namespace quorvel::spreadsheet` stays, so the xls:: qualifier resolves without further changes. The loop and the FormatError catch keep their behaviour. I still need to check that memorySource and OpenOptions remain in the parent namespace and are not moved into xls. A build of the fuzz target plus a short run over the existing corpus should confirm that nothing in the harness's behaviour has shifted.